The Python array type lacks the NumPy-style basics people reach for first: ndim, size, nbytes, T, reshape, copy, min/max and argmin/argmax. Ported NumPy code fails on them. Add them, and make it possible to see which exp/log kernels are in use.

This header is the shared conversion and registration layer for the bindings. It has to_f64_vec and to_index_vec, but nothing that reads a Python sequence of signed integers. reshape needs one because a shape may contain -1, and to_index_vec yields u64, which cannot carry that. So I'm declaring to_i64_vec beside to_index_vec, with the same bool-and-out-parameter form as its siblings. It has to handle non-integer items and overflow the way the other converters do.

Registration has a similar gap. add_functions binds a table and, probably, also lists the names in __all__. I want to hang private things such as the kernel-path helpers on the module without exposing them, so add_attributes binds the same kind of table but leaves __all__ as it is. The new getsets and methods go into array_getset and the array_spec method table. Tests should pin reshape with -1, a bad -1 count, and that attributes bound this way stay out of __all__.